When a teacher ticks "absent" for a student who already has a result, the grade or points are wiped with no way back. A slip of the keyboard or mouse loses real data. Marking absent should offer an undo that brings the earlier result back.

Right now writes.setAbsent in entryWrites takes only a student id and a bool. Either way it runs writeAbsent through runGuarded, and in the repository setAbsent with true replaces the entry with an absent one. Whatever result stood there is gone. To undo, I need the entry that was replaced, and that has to come from the same write. So the repository answers it through markAbsent, and restoreResult puts it back only while the student is still absent. The undo itself fits better in a helper in the exams feature than inline here. I change the callback's signature to take the Exam and Student, because the helper needs both, probably for the message and the restore.

Only ticking absent takes the undo path. Unticking still goes through writeAbsent with false. The capture now binds studentId from student.id rather than from the parameter. Inside the row, the writeAbsent member has to pass exam_ and student_ to match.

Edge cases are for restoreResult to handle. If a result has been entered since the mark, the undo must not overwrite it. A previous entry that does not fit the exam's current mode or total is not restored. Points are regraded through the current key.

Tests should pin down the following:
- marking absent answers the earlier entry, or none when there was none;
- restoring works only while the student is still absent;
- in points mode, restoring regrades the points through the current key;
- unticking still removes the entry without offering an undo.